The tests wait for asynchronous conditions with Qt's own polling-wait macros, called directly in each file. That behaviour probably differs across the Qt versions we build against. All such waits should behave the same way everywhere, so timing-sensitive tests pass or fail consistently.

In this test the owner never steps the `LightingRun`, so the whole picture depends on the helper. The test polls `run.finished()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit. It then checks that `helperRows()` equals the source height, that the result went through the table everywhere, and that a further `step` returns at once. Other tests do the same kind of waiting with `QTRY_VERIFY`, `QTRY_COMPARE` and their timeout forms. Those tests run against at least Qt 6.4 and 6.5. I would rather not depend on each Qt release's definition of these macros.

So I will route every polling wait through one shared support header. That header provides `TRY_VERIFY`, `TRY_COMPARE` and their `_WITH_TIMEOUT` variants with the same call shape. Each call site but one then only changes its prefix and keeps its condition and any limit it has. Here that means including `support/TryWait.h` and swapping the one wait. I am not adding per-file workarounds, because those would drift apart.

The helper must keep processing events while it polls, as the Qt macros do. It also has to report a clear failure when the limit runs out. The assertions that follow the wait stay unchanged and still pin down the outcome: every row done by the helper, and nothing left to step.